A content search ("containing text") can read a file that is still being written to, such as a log or a download in progress. Today nothing limits how far it reads. A file that keeps growing can hold the search on that one file indefinitely, and text appended after the search reached the file may or may not be matched, depending on timing. The search should read a file only as far as it extended when the search opened it, so that it always finishes and gives a predictable answer.

Today `FileContentSearch::fileContains` takes a folder descriptor, a name, a flag and the stop token, and it returns a plain bool. It knows nothing about how large the file was. It probably reads until it hits end of file, so a writer that keeps appending keeps it reading. The find code must already stat the files it considers, because the existing test FileShorterThanTheTextIsNeverOpened shows that short files are skipped without being opened. The simplest bound is to pass that size into `fileContains` as a `std::uint64_t` and stop reading once that many bytes have been scanned.

At the same time I want the result to carry more than a bool. A read error should be reportable separately from "not found", so the function will return a small result with `found` and `error`. The caller in the find code still needs a look, to forward the size it already has and to decide what to do with the error. I prefer passing the size in over an `fstat` inside `fileContains` because the caller already has the number. It also matches the idea of "what the file was when the search looked at it." The size check that decides whether to open the file and the limit on reading then come from the same stat.

The test helper `folderFileContains` has to change: it `fstatat`s the name relative to the folder, passes `st_size`, expects `error` to be 0 and returns `found`. There is an edge case in the boundary handling. A match that starts before the limit but would run past it must not count, because the limit applies to bytes, not to where a match starts.

The new test should pin the behaviour down deterministically. I make a large sparse file by truncating it to 256 MiB, so the search is still reading it. An inotify watch for IN_OPEN wakes a writer thread that appends "needle" once the search has opened the file. The test then asserts three things: the append actually happened, the search completed exactly once, and nothing was found. That shows the appended text is ignored and the search ends despite the growth.